The file-transfer progress test relies on fixed sleeps after each status report, so it is slow and can fail on a loaded machine if a notification hasn't been handled yet. It should wait exactly until the reports have taken effect, and still check stale or out-of-order reports are ignored.

Right now the report lambda fires notifyFileTransferStatusChanged through AppNotifier and then sleeps with QTest::qWait(20), hoping delivery is done before the next QCOMPARE. That timing guess is the flakiness: nothing guarantees the handler ran within 20 ms. Positive expectations are easy to fix. I drop the sleep and use QTRY_COMPARE, so after the first 0.5 report I poll until files[0]->progress is 0.5, and likewise for the final completed status.

The hard part is the negative check. The later 0.3 inProgress and the failed-at-0.5 reports should leave file 0 at 0.5 and inProgress, and polling can't prove something didn't happen. Since notifications arrive in order, I send a report for file 1 at 0.25 and QTRY_COMPARE on it. Once that lands, the two earlier reports for file 0 have been handled, and plain QCOMPARE on file 0's progress and status is sound. This probably needs transfer.files to hold at least two entries, which I should confirm in the fixture.